A hunting frame in a camp with guards watching still costs too many native calls. Each guard asks the game again whether it is dead, where it stands and how loud the player is, and several of these reads repeat between two yields. The steady camp frame should stay within a small native-call budget. Reads repeated before the script yields should become rare, as they already are for the player's own values.

Right now GuardAI calls natives::condition::entityIsDead directly in isAlive and again in update. The camp asks isAlive before it runs a guard's update, so every guard's death is read at least twice a frame. listenForPlayer reads the guard's own position through positionOf and calls natives::perception::playerNoise once per guard within the safe distance. With five guards, that is five noise reads in the same frame that all return the same value. The frame-reads module already caches per-yield values for the player (index, position, wanted, zones). It is also gaining per-entity caches for position and death, exposed as entityPosition and entityDead. I route GuardAI through those helpers and add small isDead and position members, so the call sites stay readable and all of them share one read.

The player's noise is a single global value, so a function-local static PerYield<float> in listenForPlayer is enough, and a per-entity slot is not needed for it. One edge case is that the per-entity caches hold a fixed number of slots and fall back to reading uncached when they are full. With a handful of guards that limit probably never matters. entityPosition also sends the player ped to the existing player cache. The hunting frame-budget test should pin both properties down: the median native count stays under its limit, and calls repeated between two yields stay below a tenth of the hunting frames.